When one object in an update pass is slow on the wire, usually a large one, the other download connections stop working. Results are taken in strictly in entry order, and the ring of in-flight slots is only a few entries larger than the connection count. That small surplus fills up behind the slow object, and nothing new can start until it arrives. Later transfers should keep going behind one object still on the wire. Memory use must stay bounded, and entries must still be taken in in order.

Today `make_room` waits until there is a free slot and a free connection. The ring holds `connections + JUDGE_BACKLOG` slots. Each slot owns a fixed body buffer found by its ring index, so `bring_in` computes `index` and hands `ph->bodies + index * FETCH_MEMORY_BYTES` to `fetch_begin`. Results are settled in entry order, so a slot stays in the ring until everything before it has been taken in. Once the oldest slot is still transferring, only a handful of later slots can finish, and then the other connections sit idle.

Growing the ring directly would also multiply the body buffers, one per slot. I'll split the ring from the buffers instead. The ring gets a large settle backlog. Only slots not yet judged hold a body, taken from a free list when queued and handed back when the slot becomes JUDGED. So the buffers need only `connections + JUDGE_BACKLOG`. In `make_room` I add a cap on `unjudged` (below `connections + JUDGE_BACKLOG`) so the judge backlog stays as it was while the ring grows. Here `bring_in` stops computing an index, passes no body to `fetch_begin`, and sets `f->body_buffer` from the queueing helper. It asks for a body only when `packed_size` is non-zero and below `FETCH_MEMORY_BYTES`. A small object may find no free buffer; it then goes through a part file, as objects did when no buffers were allocated at all.

Every path to JUDGED must go through `set_stage`, including the unthreaded `flight_in_turn`. Otherwise `unjudged` drifts and buffers leak. A test should gate the first of many objects until ten later ones are answered, and check that the pass still completes with the results in order.